Every EXECUTE runs a catalog query to find the procedure or function by name, which costs time on each call. The lookup result should be kept and reused until the catalog actually changes. Other connections must still see modules that are created, altered or dropped elsewhere, because a stale answer would run the wrong or a deleted procedure.

Right now Catalog::FindModule builds a Query against sysobjects for the name, restricted to xtype P, FN, V and TR, on every call and returns the first row. Tables and triggers already have maps in the catalog that Invalidate clears, so the natural fit is another map keyed by the name and cleared in Invalidate too. I store the std::optional, which caches a miss as well as a hit. The key is lower-cased with a plain ASCII loop, since names are matched case-insensitively. I still bind the original name to the query.

The harder part is other connections. Procedures, functions and triggers exist only as rows in syscomments and sysobjects, and other connections probably learn of catalog changes from SQLite's schema version. A row change does not bump that version, so their caches would go stale. Rather than add a separate version counter, I force a real schema change by creating and then dropping a throwaway table. RemoveModuleRows does this first, and RunCreateModule does it after WriteModule, inside the savepoint, so a failure rolls everything back. I expose the helper in the header. A test should check that a second connection sees an altered or dropped procedure. It should also check that FindModule, after a create, no longer returns a cached nullopt from before.